MP3 exports show garbled titles and comments whenever those contain accented letters or other non-ASCII text. The strings go to the MP3 encoder as UTF-8, but the ID3 tags it writes declare ISO 8859-1, so a player displays each multi-byte character as two or three wrong symbols. FLAC and Opus tags are UTF-8 and display correctly. MP3 tags should read correctly in players for every character Latin-1 can hold. Characters it cannot hold should appear as a plain placeholder rather than noise. Tags in the other formats should stay as they are.

Today `openEncoder` passes `settings_.title` and `settings_.comment` straight to `setString` for every format. Vorbis comments and FLAC's expect UTF-8, so that is right for them. For MP3, the encoder writes ID3 frames declared ISO 8859-1, and the UTF-8 bytes are stored unchanged. "è" then turns into two Latin-1 characters. So only MP3 needs different handling, and I make the choice on `settings_.format == ExportFormat::Mp3` and leave the other paths untouched.

I'm adding a small decoder in the anonymous namespace that walks the UTF-8 input and outputs one byte per code point. Code points up to 0xFF map directly. Anything beyond Latin-1 becomes '?'. Asking the encoder for a UTF-8 ID3 frame would probably be nicer, but I don't see a setting for that in what the code uses, and transliteration is more than this needs. I also considered pulling in a conversion library or iconv. Twenty lines are enough for this, and they let me handle malformed input my own way.

Edge cases need care. A stray continuation byte (0x80–0xBF) as a lead byte is not a valid sequence. A sequence can be truncated at the end of the string. A continuation byte may lack the 10xxxxxx pattern. In each of these cases I emit '?' and advance by one byte only, so the next valid character is still read. I don't reject overlong forms, so one of them could decode to a small code point. That is tolerable for tag text. The converted temporary lives until the end of the full expression, so its `c_str()` stays valid during `setString`.

The MP3 export path also changes elsewhere, since low rates are now doubled to reach MPEG 2. The listening test row for MP3 now expects 22050, but that is not related to this encoding fix. A test should export an MP3 whose title has an accented Latin-1 letter and a character outside Latin-1, read the tag back, and check for the Latin-1 byte and the '?'. It should also check that the same title survives unchanged in FLAC and Opus.